The decoder's diagnostics are written straight to stdout or stderr with mismatched prefixes ("Warning!" in one place, "WARNING:" in another). They should go through the decoder's own logging with a single "Warning:" style, so embedders get consistent messages they can control.

Today `KVR_MP4_DEC_I::Decode` calls `std::printf` for the Simple Profile notice and `std::fprintf(stderr, ...)` for the unexpected MPEG2 and system start codes. The non-rectangular shape warning is printed elsewhere with an upper-case "WARNING:" prefix, and the profile notice uses "Warning!". I am sending these through `Kvr_Log` on `S.Log`. The profile notice goes at `KVR_LOG_INFO` and the start-code messages at `KVR_LOG_WARNING`. Only the profile notice carries a "Warning:" prefix. I prefer this to only fixing the prefixes in place, because the decoder already carries a log, and bypassing it means callers cannot silence or redirect these messages. The shape warning's source in the VOL parsing still needs a look, so its wording changes too.

The decoder tests match on literal text, so both expectations move to the "Warning:" form. They keep capturing the same streams: stdout for the profile message and stderr for the shape warning. That probably depends on the default log sink sending info-level output to stdout and warnings to stderr. The tests should keep pinning both the exact text, including the trailing newline in the profile message and the 0x11 hex formatting, and which stream it lands on.